Validating or coercing a value against a schema parses and compiles the schema text from scratch on every call. Callers that check many documents against the same few schemas pay that cost each time; a JSON-RPC server checking every request body against one schema is the typical case. A schema used once should serve later calls with the same text. Results must not change: errors, codes and properties must match what a fresh compile gives, an invalid schema must keep failing, and threads validating against the same schema at the same time must still work.

Today `Value::validate` and `Value::coerce` both build a local `CompiledSchema` and call `loadSchema`. That parses the text into a pool-allocated document, runs the schema preparation that records `closedStandIns`, and builds a `rapidjson::SchemaDocument`. All of it is thrown away when the call returns. Only the `SchemaValidator` depends on the value being checked, so everything before it is repeated work whenever the schema text is the same.

I want a process-wide cache of compiled schemas, keyed by the exact schema text. The obvious design hands out a shared compiled schema that many validators read at once. I would rather not depend on every part of the prepared schema being safe to read from several threads while validating. So the cache will lend compiled schemas out exclusively. A caller takes an entry out of the cache for the text and puts it back when done. If another thread holds the only copy, the caller compiles its own, and later both copies can sit in the cache. That is why the capacity, `kCachedSchemas` at 32, is sized for a program's schemas plus a spare copy for each of a few threads that use the same one at once. `CompiledSchema` moves into the cache's header so both sides can see it.

To keep the two call sites from repeating the take, compile and give-back steps, I'll wrap them in a small RAII lease. The constructor takes from `schemaCache()`. `isCompiled()` says whether an entry came back. `compile` builds a fresh one through `loadSchema`, and the destructor returns it. The destructor only gives an entry back if it exists and its `schema` is set. `loadSchema` creates the `SchemaDocument` only after parsing and preparation succeed, so a schema that fails on any path is never stored, and a bad schema reports its error again on every call. The lease keeps a reference to the caller's text. That is fine because the lease only lives inside the calling function, while the caller's string is still alive. In `validate` and `coerce` the code stays the same apart from going through the lease: `*compiled->schema` for the validator, and `*compiled` passed to `schemaFailure`. The header comment needs to say that compiled schemas are now kept between calls.

Edge cases. Coercion removes members from the value and validates again on each pass. The value lives outside the schema, but a test should confirm that a coerced value leaves no trace in the cached schema, so that a later plain validation still behaves as the first did. When more than 32 distinct texts have been used, entries have to be dropped without ever mixing up two keys. Schemas that differ only in one number are a good check of that. I still need to settle and check how the cache chooses what to drop, and that its take and give-back are guarded by a lock.

The tests should run a set of schema and document pairs once and record the errors. Then they should repeat the set two more rounds and require the same name, code and properties each time. The set should include a closed `patternProperties` schema, a pattern-based required field, a schema that does not parse, and one whose regex is invalid. A second test should cycle through 200 `maximum` schemas over two rounds, which is well past the capacity. Each value at the limit must pass and each value one above it must fail with code 17. The coerce rounds should give the same `invalidPaths` and written output every time.

The benchmark file should probably gain a schema-validation case over the RPC bodies, so the saving can be measured against raw RapidJSON keeping its own `SchemaDocument`.